The Prometheus metrics for the Modbus gateway no longer say what they count. A DTU's port can now act as a second RTU master on the same bus as the TCP clients, and the gateway can answer on its own when the site has gone silent. Yet the metric help texts still say requests come only from TCP clients. They say bad CRC covers only wrong checksums and 0x0A means only "the DTU was offline". Frames dropped because no request was waiting for them are not counted at all. Operators need help texts that match the counts, and they need that drop visible.

MetricsText builds each Modbus family through netFamily, taking a field out of NetCounters with the trailing flag set to true, which probably limits it to modbus listeners. The help texts were written for the old listener, where a request came only from a TCP client and 0x0A only meant the DTU was offline. Bus handling now lives in a per-DTU ModbusBus. Requests from a local program writing into the DTU's port go through fromLocalMaster. The gateway also answers without the DTU when the field has been silent for fieldSilentSeconds or no such unit exists. NetCounters gains an unmatched count, and the comment says the bus counters appear on the DTU's first modbus listener.

I keep the existing metric names (requests, bad_crc, unavailable) so dashboards and alerts keep working, and rewrite only their help texts. The requests text should name both sources. The bad_crc text should cover noise, meaning bytes before an answer, as well as wrong CRCs. The unavailable text should list every reason the gateway answers itself, including the 0x0B broadcast case. That last one is a little odd next to the timeouts family, which also mentions 0x0B, so the wording has to make clear this is the gateway's own answer and not a DTU timeout. Splitting unavailable into new names would be cleaner, but it breaks existing queries.

Unmatched frames, meaning late, out-of-turn or wrong-length frames, get a new family, dtu_modbus_unmatched_total, fed from c.unmatched with the same modbus-only flag. A test should check that the new family appears with its HELP and TYPE lines for a modbus listener and not for others. It should also check that the value comes from the bus, shown once per DTU on its first modbus listener, and that a late answer after a timeout raises unmatched rather than badCrc.